Whole worker operations can't be run end to end in tests today. The link always reaches its device over a real port or socket, so a scripted line can only be fed to the readers piecemeal. The trace file takes only a path, so its limits can't be set. If it can't be created, the worker gives no way to learn why. Block reads and span writes also put requests on the line with nothing stopping a late reply from being taken as the answer to a later request. That should not happen.

Right now `LinkWorker` builds its `TraceFile` from the path alone. Its `LinkSession` opens ports and sockets itself. `BlockReader` and `SpanWriter` each get the session directly and send their own requests. Only the forward declarations of `LinkSession` and `TraceFile` are needed in the header. `ReadIndicatorSpans` takes no arguments, so the count the reply reader reached during the register span is not handed on to the indicator spans. It probably starts again from nothing.

I want a single request gate owned by the worker, built from the worker state and the session. The block reader and the span writer share it, and the writer no longer needs the session at all. I keep it as a member next to the readers because both need the same instance: a reply that comes in late after one block must not be accepted by the next request, whether that request is a read or a write. The constructor gains a trace-limits parameter that defaults to empty braces and is forwarded to `TraceFile`. A default argument needs the complete type, so the header now includes the trace file header instead of forward-declaring it. The line-factory type lives in the session header, so that gets included too. The worker passes a factory through to the session under `mutex_`, and the comment says to set it only while the worker is suspended. `TraceOpenError` returns the trace's reason, which is empty when the file opened. `ReadIndicatorSpans` takes the reader's count by reference so it carries on from the register span.

Tests should drive a whole operation through a scripted line from a factory. They should check that a delayed reply is not accepted for the following block. They should check that an uncreatable trace path gives a non-empty `TraceOpenError`. Finally, the indicator spans should continue the register span's count.